Getting at a lane's work queue is a static call on `Lanes` today. Any code that waits on, gates or sizes a queue goes straight to process-wide state instead of through a `Lanes` value it was given. The backup lane is also narrowly tied to transfer backups. Meanwhile a separate place that keeps let-go queues alive has no remaining purpose.

Queues should be reached through a `Lanes` value, and the thread-per-work lane that backups used should serve job strands in general. The lane tests must keep passing against the reshaped API, including the test that work which never ends does not hold up the rest of its lane.

Right now `Lanes::queue(Lane)` is a static function, and so is `answerWithin`. A caller that wants the photo files queue, for example to put a `QueueGate` on it or to `waitForDone()`, reaches into the function-local static `WorkQueue`s directly. Nothing ties that access to a `Lanes` object. The tests already hold a `const Lanes lanes` for `run` and `fanOut`, yet they still use the static form for everything queue-related.

My aim is for queue access to go through an instance. I'll make `queue` and `answerWithin` const member functions, and add a process-wide `Lanes` for code that has no instance of its own. The queues themselves stay function-local statics inside `queue`. A default-constructed `Lanes()` therefore hands back the very same `WorkQueue` as the test's own `lanes`, or as the one kept for the process. That means the tests can write `Lanes().queue(...)` wherever they used `Lanes::queue(...)` without changing what they gate or wait on.

I'm deliberately not threading the existing `lanes` local into every call site in these tests. `Lanes().queue(...)` is the direct one-for-one replacement, and it also works in fixtures like `settleTurns()` or `end()` that have no `Lanes` at hand. `Lanes::finish()` stays static, since it concerns the whole process rather than one view of it.

The second strand is the lanes themselves. `Lane::transferBackups`, backed by a thread-per-work queue labelled "quorl.backup", becomes `Lane::jobStrands` with label "quorl.strand". It stays in the group of lanes that follow no other lane. The owned lane `importBackups` goes away, and `cloudDownloadRequests` takes its slot in `shapeOf` with label "quorl.cloud.download" and width 3. With backups no longer living on their own owned queue, the `LaneQueue` comment no longer needs to promise that no backup outlives its job's state, so that clause goes.

The let-go machinery also goes: `letGo`, `letGoIdle`, the `LetGo` struct, and the now-unused `QMutex`, `<algorithm>`, `<memory>` and `<vector>` includes. I still need to check the header and every former caller of `letGo` and `letGoIdle`. I also need to find everything that named `transferBackups` or `importBackups`, because any of these left behind will stop compiling. The transfer, undo and quit tests, and probably others, need the same `Lanes().queue(...)` rewrite.

For the tests in this file, the edit is mostly mechanical. The ordering tests, the workers-stay-free test, the owner-lifetime test and the fan-out test keep their assertions and only change how they reach the queue. For example, the parts count in the fan-out test still equals `importChecks`' width, and the log size in the workers test is still the `transfers` width plus 4. The one test whose meaning shifts is `WorkThatNeverEndsHoldsNoOtherWorkOfItsLane`. It has to loop over `diskLooks`, `jobStrands` and `cloudDownloads`. It gates each with `idealThreadCount() + 2` hung works and checks that further work still runs. That pins down that the renamed lane is still thread-per-work, which matters if a job strand can sit on a disk that stops answering.